When the session ends (log-off, shutdown or restart) while a job is running, the app refuses, but it does not first ask the session manager for permission to interact. Its warning may therefore never reach the user. Separately, opening the file passed at startup reaches directly into the dialog's Encrypt page from outside, and that startup path has no test.

Right now InitInstance reaches into window.m_cript and calls SetSourcePath with QFileInfo(source).absoluteFilePath(). The app object is poking at a member of the dialog. I want the dialog to own this, so I'll give CGuiDlg an OpenSourceFile method. It resolves the path against the current directory and fills in the Encrypt page's source. That lets gui_app drop its QFileInfo include. A test can then set the current directory, call OpenSourceFile with a relative path like "sub/report.doc", and check three things: the Encrypt source holds the absolute path, an existing result field is left alone, and the Decrypt page's source stays empty.

For the session handler, OnQueryEndSession may show a warning before it refuses. Qt expects the handler to call allowsInteraction before it shows any UI. I'll call it only when a job is active, which means ActivePage() is non-null. I'm exposing that check as JobActive. Outside that case the session can end without bothering the session manager for interaction. I ignore the return value of allowsInteraction, so the existing refusal logic still decides whether to cancel.